With circulation, the traced equipotentials can miss levels that the circle or profile pane shows, most likely upstream of z0. The header also says nothing about which side of the cut a vertex's level holds on. Every shown level should be drawn, and the contract should state which levels are traced, the cap on them, and how a vertex on the cut is to be read.

The tracer samples phi along the body and the other boundaries where lines end. The sample count comes from samplesAlong, using the largest speed there, with kMinBodySamples and kMaxBoundarySamples as limits. It reads phi through sample(z, angle).psi. Nothing ensures that each level a pane displays actually gets a line. When phi is multivalued, a vertex lying on the cut is ambiguous, because across the cut phi jumps by Gamma. The header comment leaves this open.

My plan is to subdivide each boundary piece adaptively, halving a step until phi's bound on change stays within kBoundaryStep of deltaPhi. This replaces the fixed sample counts. I will also work out the range of levels either pane shows, and read phi through potentialOn. The header needs to document that only shown levels are traced, at most 4096 on each side of phi = 0, and that a vertex on the cut sits on its level on the side its line arrives from. The test should check that every level shown in a grid over the panes appears among the traced lines. Without circulation that covers all levels. With circulation it covers those upstream of z0.